The concurrency tests run Java threads, the polling loop and the simulated keyboard together under ThreadSanitizer. They cannot catch three faults that touch ordering and descriptor lifetime. First, stopPolling could return while the loop is still in the middle of a cycle. Second, stopPolling could block on, or stop, a run that the service started after the request. Third, a close on one thread could release a descriptor number while another thread still reads or writes through it, so that the call reaches whatever file takes that number next. These rules need tests that fail when any of them is broken.

The existing tests in this file hammer the library from several threads and rely on ThreadSanitizer and on descriptor accounting afterwards. That finds data races and leaks. It does not find a stopPolling that returns too early, a stop request that leaks into the next run, or an I/O call on a number that has been closed and reused. None of these is a race on memory. The library's header now states the rules in one place. stopPolling requests the stop of the active run only, waits for that run's end, and the run withdraws the request as it ends. A data-node descriptor is read, written and closed only under its device's session lock. I want a test for each rule.

For the stop, I hold the loop mid-cycle with the step-mode gate on the PS/2 status node and call stopPolling asynchronously. Once g_bStopPolling is set, the call must still not be ready after 100 ms. Then I open the gate. At the moment stopPolling returns, I record the flag and the status read count. The flag must already be 0, and the count must not grow afterwards. For the restart, a service thread calls startPolling twice in a row. I stop the first run while it is stepped. That run ends, and the second run is held at the gate. The earlier stopPolling must then complete within HANG_MS, and the second run must still take its next step. Cleanup is awkward because a bare stopPolling might land between runs. So I call it repeatedly in a small poll-until helper until both runs have ended.

The descriptor test needs a deterministic witness. Checking for EBADF is too weak, because a reused number no longer fails. So after a close, I put an ordinary file on the freed number myself. I first check that the number is free with fcntl and EBADF. Then I create a temporary file with mkstemp, unlink it, write a short text, rewind it, and dup2 it onto the number. After the held call is released, the file's offset must still be 0 and its size unchanged. A stray read would move the offset and a stray write would grow the file.

The holding is done with trvsim_block_io and trvsim_wait_blocked. The close runs on another thread, and I give it a window in which to happen, 300 ms. A correct library never closes in that window, so the window normally just times out and nothing is planted. The wait exists only so that a faulty library can show itself. I use two cases. The first is a track read by the polling thread's MSR handler, with closeMSR on a Java thread. The second is a writeMSRConfig, with a restart of polling that replaces the USB MSR status descriptor. In the second case I mark the status node absent before the restart, so that the old number stays free and can be planted.

Edge cases I keep in mind: after the handler is released, the loop's next status read tells me the handler has finished. The write must still report 0 and be counted once. Only one track read may happen. ResetAll must clear g_PollingMemory, because that memory now outlives a run. The harness probably also needs a way to stop a run after its current cycle, for the polling tests that restart.

The file needs the POSIX headers for fcntl, fstat, lseek and dup2. It also needs cerrno and cstdlib for errno and mkstemp, and functional and future for the callbacks and the asynchronous calls.